Several bid-window flows go wrong at the edges. An account executive with a long name gets a bid ID longer than the `local_bid` column, so the tables cut it. That ID then no longer matches, and storing or deleting the bid can leave duplicates or stray lines behind. A lookup by the full ID misses a header the table has cut. The service picker, line 1 and the last "from" postal code of one bid carry into the next bid after a new, select or clear. In Delete, Cancel falls back to the bid chosen earlier, and the empty row of an empty table counts as record 1. Each bid must stay whole and separate.

At present a bid ID is the executive's name with blanks and punctuation removed, followed by a time stamp. For a 32-letter name such as "Marie-Christine Beauchemin-Lavallee" that gives 42 characters. The `local_bid` field holds less, and BidTail can be narrower than Bids, for example a delivered detail table with 24. The table cuts the value, so the ID in the window is not the ID on disk. Each later store then fails to find its own header, so headers and lines pile up, and a delete by that ID leaves records behind.

My fix is to build the ID within a width. The time stamp always stays whole, because it is what keeps IDs apart. The name gives up its end. The width is the smaller of the two `local_bid` lengths. So the 40/40 layout gives "MarieChristineBeaucheminLavall3652625000", 40/24 gives "MarieChristine3652625000", and 20/40 gives "MarieChris3652625000". When the width is smaller than the stamp, as with 8, only "3652625000" remains, even though that still exceeds the width. Cutting the stamp would make IDs collide, which is worse. BidIdAt takes the counter and the width, so the test can pin each of these cases.

Old data can still hold headers cut by the table. I want lookups to compare the search ID as the table would store it, cut to the field's length. A 52-character ID then finds the header written with its first 40 characters. findRecords should do this for both Bids and BidTail. The plain findRecordsByLocate still misses such a header, and a test should state that too, so the difference is visible.

The state leak has one cause. Clearing for a new bid, a selected bid, or a cleared window after a submission does not reset the service picker's text or FLastFromPostal. When the shipment page is shown again and the picker is left, cbxServicesExit writes the stale service back into line 1. The next StoreBid then saves a line that the user never entered. Every path that hands the window a new bid must empty the picker and FLastFromPostal. A single test should run all three flows: set Ground and M5V3L9 on line 1, switch bids, go back to the page, leave the picker, and check that line 1 is empty and that no BidTail line carries the new ID.

In Delete, the picker probably returns the previously remembered FBidRecNo when nothing is picked. Cancel must cancel whatever FBidRecNo holds, whether it is 0, a valid record, or 5 left over from a longer table: no prompt, no deletion. The picker on an empty table shows one empty row, and choosing it must give record 0, not 1. That changes the editor's SelectedRecord expectation for empty tables. The existing delete test now picks row 2 explicitly, instead of relying on the fallback. The shrunken-table test becomes a loop over remembered values, then real deletes of "Two" and "One", then the empty-table case.

The fixture's account-name hook now cuts the executive name to 20 characters before writing it into cbxSSA, probably so that a long name stays within what that field takes. The long-name layout test also needs fresh tables per case, built by reopening the data context with modified `local_bid` lengths. For each layout it should check one header and two lines after three stores, reselection of the bid, and a delete prompt naming the cut ID.